When one shared metadata record, held by several Metadata copies on different threads, is inserted into two engines at the same time, both engines' record pools can try to take it at once. The pool pointer is a plain field, so the two writes race, and the record can end up indexed by a pool that does not own it. One pool should win cleanly, and both engines should still answer the record intact.

Today `MetadataRep::pool` is a plain `RecordPool*` with the rule "set once, before the record is shared." That rule does not hold. `RecordPool::intern` checks `rep->pool != nullptr` without any lock, inserts under its own pool's mutex, and then writes `rep->pool = this`. Two different pools hold two different mutexes, so nothing orders their writes. Both can insert the record and both can write the pointer. `destroy()` then tells only one pool to forget it, and the other is left with a dangling entry. `detach()` also reads the field while another thread may be writing it.

I'm making the field `std::atomic<RecordPool*>` and claiming it with a compare-exchange from null inside `intern`, under the pool's lock and before the insert. That way the record is never findable in a pool that doesn't own it. If the claim fails, the record stays the other pool's and `intern` returns it unchanged. If the insert throws, I reset the claim to null. The reads in `destroy`, `intern` and `detach` become acquire loads, so a thread that sees the claim also sees the whole record.

A test should insert copies of one record into two engines on two threads, repeated over many rounds. It should check that both engines look up the same value, then clear both engines and collect under ASan and TSan.